An MP3 whose embedded cover picture is a PNG whose header claims an absurd size, about 2 billion by 2 billion pixels, should not stop the audio from converting. Today such a file can fail or misbehave when converted to formats that carry pictures, such as M4A, AIFF, FLAC and iPod M4B. What is wanted is that the broken cover is dropped with a notice saying the "cover picture is left out", and the audio still converts cleanly with no cover in the output.

The hostile-media tests already cover very short outputs and prompt stopping, but none cover a picture whose header is valid yet states impossible dimensions. In the test input, the IHDR width and height are both at the 32-bit signed maximum. The converter probably trusts those numbers when it decodes or re-encodes the cover for a target that takes pictures. That could mean a huge allocation, a failure, or a hang. So the cover handling needs to check the declared size before doing any work and skip the picture when it is unreasonable. The skip should be reported with a notice containing "cover picture is left out", not treated as an error, since the audio itself is fine.

I would reject the picture early, not let the decode fail and abort the whole job. The cover is optional metadata, so losing it is better than losing the file. Each muxer that embeds pictures probably has its own path, so the MP4, AIFF and FLAC writers, and the ipod (M4B) route, still need a look to make sure they all go through the same check.

The test builds the input by hand. It converts a sine WAV to a plain MP3, then puts an ID3v2.4 tag with one APIC frame holding the bad PNG in front of it. For m4a, aiff and flac it requires exit 0 within guardSeconds, the notice in the output, and an empty cover when the file is read back. For m4b with -f ipod it only requires a clean finish.